The window controls (the text box, the combo box and their focus handling) reach straight into the accessibility module. They include its headers, construct its event-silencing guard themselves, and borrow its name and description setters. This means the windows layer cannot be built or tested without the whole accessible-interface machinery behind it, and the dependency runs the wrong way. The windows code should depend only on a small accessibility hook of its own, which the accessible side fills in at startup. What a screen reader hears on focus changes must stay exactly as it is today.

Today TextBox::focusInEvent, TextBox::focusOutEvent and the two ComboBox focus handlers each open an UnheardAccessibleEvents on the stack. This keeps the selection that QLineEdit sets or drops as focus arrives or leaves from being announced separately from the focus itself. To do that, this file includes accessible.h and text_accessible.h. The name helpers it uses, SetAccessibleName and SetAccessibleDescription, also live in the accessible module, yet they touch nothing but the widget's own accessibleName and accessibleDescription. They only skip a set when the value is unchanged, so a screen reader is not told of a change that did not happen.

I move those two setters into this file and declare them next to the other naming helpers such as AccessibleName, where they belong. For the silencing, I call a windows-side function that asks whatever accessibility has been installed for an unheard section. I hold the result in a const auto for the same scope as before, so the guard still covers exactly the QLineEdit and QComboBox calls it covered. The accessible side registers its implementation in UseOwnAccessibleInterfaces, wrapping the existing UnheardAccessibleEvents, so nesting works as it did. I considered forward-declaring the guard class instead, but that still ties the windows code to the accessible module's type and lifetime rules. An interface the windows own breaks that link cleanly.

One edge case needs a look: a window made before anything is installed, as in a plain test. The hook should then hand back an empty section rather than crash, and I should check that it does. Tests should pin down three things. A focus change into a text box with a selection emits no separate selection or text event while the accessible side is installed. The same path runs cleanly with nothing installed. Setting an unchanged accessible name fires no name-changed event.